The hidden main window's constructor still accepts a single-instance object that every caller passes as null. The application already receives a second start's requests through a separate channel. The window should no longer take or listen to a single-instance object, so its construction reflects what is actually used.

Right now Thddnorm takes a TSingleInstance pointer as its third argument. When that pointer is non-null, the constructor connects its ShowRequested signal to the window and calls Listen. Every call site I know of passes nullptr there: RunMainSequence, the tray tests, the session-end test and the scheduler fixture. RunMainSequence's comment already says a second start's requests arrive through another channel, one that also carries the command line. I could keep the parameter and default it, but it would still be unused and would hint at a second route for show requests. So I'll drop the parameter, its include and forward declaration, and the connect/Listen block. The window keeps its own ShowRequested signal, and the comment says it fires when a second copy asks.

Because the parameter sits in the middle of the list, every caller shifts one position. sessionEnd becomes the third argument and tray the fourth. I have to be careful here. In the tray test, the first nullptr after context is the app and the second is sessionEnd. A stray leftover nullptr could bind to the wrong parameter and still compile, because all of these are pointers. The existing tests should keep pinning the behaviour: the tray is absent without a notification area, the scheduler runs, and the end of the session still ends the program.